Styled (ASS) subtitle scripts that stack many big, heavily blurred and bordered lines on screen at once can still take gigabytes of memory to draw. The current limit on how much text may show at one moment is far too generous. Such a file should be lightened well before it gets that costly, whether it is dropped onto the player or loaded automatically from beside the video. The player should then say the file was too heavy, still show its first lines, and keep listing the track under the file's own name. Memory use must stay sane on an ordinary screen.

StyledSubtitleBound caps how much of the picture, in picture heights squared, the lines showing at one moment may cover once drawn. The comment puts a full picture of text at about 2, yet maxMomentArea is 250, so some 125 screenfuls of text may be drawn together. With large blur and border values each one is costly, and the total cost scales with the screen's area, so that ceiling still lets gigabytes through. I mean to lower it to 80, about 40 full pictures. I will rewrite the comment to say that this draws in a few hundred MB on a 1280x1024 screen and that the cost grows with screen area, so the next reader can see what the number buys.

I prefer a tighter bound over a separate cap on line count or blur radius. The area measure already sums what actually costs memory. A count limit would miss a few enormous lines and would wrongly catch many tiny ones. Keeping one knob keeps the reasoning in one place.

The behaviour a user sees must hold on both paths a subtitle takes. A file passed through addSubtitleFile and a file sitting next to the clip, which is probably picked up on load, may be handled by different code. Both still need a look to confirm that each goes through the bound. The lightened track should stay external and selected, and its title should be the file's name, not whatever copy the lightening probably produces. The problem text should carry the full path followed by " was too heavy".

For the test I will build, in a fresh folder per data row, a copy of the clip and a script with 3000 dialogue lines. Each line is a full minute long and uses \blur80, \fs900 and \bord90 at PlayResY 360, which is far past the bound. The rows are a dropped file and a clip.ass beside clip.mkv, and only the dropped row calls addSubtitleFile. Under a decoding-only engine the test checks four things: the problem message appears, the shown text begins with "Heavy 0", the shown text does not contain "Heavy 2999", and the selected external subtitle track's title equals the file name. Together these show the script was cut rather than refused or drawn whole.